The set of items received in a period goes into #ItemTmp. It covers checked, uncancelled bills of the third bill type that are either dated in the window with no voucher and no hook, or hooked to expenses or purchases that still have no voucher. Today this query is built only inside getShareMaterielBillByLeave. Re-pricing of distribution rows needs the same set, so it should be defined once and mean the same thing in both places.

Right now getShareMaterielBillByLeave builds a frame::SqlScript by hand. It selects distinct v.FItemID INTO #ItemTmp from cb_ICStockBill joined with cb_ICStockBillEntry. A bill qualifies when FTranType equals frame::codes::kThirdBillType, FCheckerID<>0 and FCancellation=0, and it matches one of three cases. It is dated from w.begin up to but not including w.next and has neither FVchInterID nor FHookInterID. Or its FHookInterID is in ICExpenses for hook groups with FIBTag=2 and has no voucher. Or it is in ICPurchase for groups with FIBTag=0 and has no voucher. The hook groups are read from ICHookRelations with FHookType=5 for the given year and period. The upcoming re-pricing work needs exactly this set. Copying the text would let the two copies drift, so I'll move it into one function that returns the batch as a string, and this caller will just execute that string.

The moved SQL has to stay the same. That means the half-open date bound, the ISNULL checks, and FIBTag 2 for expenses and 0 for purchases must not swap. Whether #ItemTmp might already exist when a second caller runs probably still needs a look. A test should pin the contents of #ItemTmp. It needs cases for a bill in the window with no hook, one dated exactly at w.next (left out), an unchecked or cancelled bill (left out), and bills hooked through each group type with and without a voucher.